The trackpad swipe monitor sometimes leaves a gesture open forever. Under Qt's Wayland plugin, a trackpad scroll ends with an empty ScrollEnd event whose device reports itself as a mouse. The monitor ignores that event as imprecise, so listeners never see "ended". The same thing happens when a phased gesture's end never arrives at all, for example because the pointer left the window. Every phased gesture should be reported as began, changed, ended, even when its end is empty or missing. Plain mouse wheels must still not count as swipes, and the view must keep scrolling in every case.

Today the swipe monitor's event filter treats a wheel event as precise only if it carries a pixel delta or comes from a device of type TouchPad. Anything else returns early. Phased events pass through `phaseOf`. Only unphased events drive the bookkeeping: `synthesising_` and the `idle_` timer invent a began when the first unphased event arrives and an ended once the events stop. Phased gestures have no such safety net.

That gap produces two failures. Qt's Wayland plugin sends begin and update events with pixel deltas but labels the device a mouse. Its closing ScrollEnd has no delta at all, so it fails the precise test and is dropped, and listeners are left with a gesture that never ends. The second failure is a phased gesture whose end goes elsewhere or is never sent. In that case the monitor again stays silent.

I will rename `synthesising_` to `open_`, because it will track whether any gesture is open, phased or not. I will also switch on the phase. An event with no phase keeps today's timing logic, but it starts the timer with `idleEndMs` explicitly, since the interval now differs per case. Begin and update mark the gesture open and arm the timer with a separate phased interval, so an end that never comes is still closed by the timeout. If an update arrives while nothing is open, the monitor first emits a synthetic began with zero deltas, so listeners always see a well-formed sequence. ScrollEnd closes the gesture and stops the timer. Momentum passes through untouched.

The empty Wayland end is let through by an "ending" condition: a ScrollEnd while a gesture is open. I could loosen the precise test to accept any phased event instead, but that risks treating a real mouse that reports phases as a swipe. Tying the exception to an already open gesture keeps notched wheels out. The filter still returns false everywhere, so the view keeps receiving every event and scrolling.

There are some edge cases. Momentum after an end must not reopen anything. The timer's timeout already checks `open_`, so a stopped or already-ended gesture does not report twice. `stop()` must clear `open_` as well.

The existing test checks each case in its own block with hand-written asserts, so I will fold it into a table. Each row names the scroll, lists the events as the device sends them (phase, pixel delta, device), and gives the phases expected. The rows are a notched mouse wheel reporting nothing; a trackpad with begin, update, end and momentum reporting began, changed, ended, none; the Wayland form with mouse devices and an empty end; a begin and update with no end, expecting an ended from the timeout; and unphased touchpad events, expecting began, changed, ended from timing. The angle delta is derived from the pixels, except for the notched wheel, which gets only its 120-unit angle. For every row the test asserts that the scroll bar moved. It then waits up to 3000 ms for the expected count, compares the phase list, and checks the second report's vertical delta against the event's pixels. The Ctrl zoom check stays as it is.